Text fields (Fornecedor and Referência) are limited to 510 UTF-16 units, and the cut currently falls wherever unit 510 lands. That can split a letter from its combining accents or break a flag or emoji in half, and on save a half surrogate pair becomes "?". The limit should keep or drop each visible character whole. This should hold when a text is stored in a record, when it is loaded from the file, and when it is typed or pasted into the editor.

Today CostRecord::setText keeps t.left(MaxTextLength) whenever the text is longer. That can end on a high surrogate or in the middle of a grapheme cluster. The loader in ValueCodec::textFromStored does its own cut and only steps back from a lone high surrogate, so accents and regional-indicator flags still split there. The editor allows exactly as many units as fit. I want one shared helper, declared in the CostRecord header, that returns the longest start of at most max units ending on a grapheme boundary. Setting, loading and the editor's insertion check can then all use it. I use QTextBoundaryFinder's Grapheme mode instead of extending the surrogate check, because the surrogate check cannot see combining marks or flags.

There are edge cases. A single cluster longer than the whole room, such as a letter under hundreds of accents, would leave nothing. In that case I cut at max and only back off a high surrogate. A max of zero or less returns an empty string that is not null, because empty and null mean different things in the record. The tests should cover a gem across the cut, a gem ending at the cut, an e with an accent across the cut, a flag across the cut, 600 ç, and the overlong cluster. They should check that setText and textFromStored agree, that UTF-8 round-trips the result, and that a typed emoji with one unit left is refused.